Several index-engine failure and validation paths have no tests.

- **Broken undo:** if an insert fails partway and undoing it also fails, the transaction must end up marked as corrupted instead of carrying on silently.
- **Key size:** when the descriptor is checked, indexes with long keys should get a larger block size. Keys beyond 64 KB should be refused with a clear error.
- **Unknown engine:** an unknown indices engine name should be reported.
- **Consistency checker:** it should flag an index whose header key count disagrees with its tree.

The test helpers should also let an index use a named, registered engine.

The index tests cover normal inserts, range errors and bulk builders. Nothing exercises what happens when the engine itself misbehaves or when a descriptor is invalid. I want regression tests for four paths: a failed undo, block-size selection from key length, an unknown indices engine, and the checker's comparison of header against tree. These are the cases most likely to rot quietly, because nothing in normal use triggers them.

For the failed undo I need an engine whose deletes can be made to fail on demand. The simplest way is to subclass TnxStaticKeyBstarTreeIndexEngine and override DeleteKey behind a static flag. I then register the subclass through RegisterIndexEngine with a factory lambda, under the name "FailingDelete". The class needs its own class info and a sub-engine function table so the registry accepts it.

I set up two indexes on the ID field: "ByID" allowing duplicates and using the failing engine, and "UniqueID" with no duplicates. Inserting a second record with ID 7 should go like this:
- the key probably lands in ByID first;
- UniqueID then rejects it;
- the rollback delete on ByID then fails.

I expect InsertKeys to return 9729 and the transaction's CheckState to report 15443. The flag has to be cleared before the rollback. The indices have to be released before the engine is unregistered; otherwise teardown would touch an engine class that is no longer registered.

Creating such an index requires the shared IndexSpec to carry an engine name, which the index builder applies through SetIndexEngine when it is not empty. Today the existing specs are written as short braced lists that rely on member defaults. I'll give IndexSpec a constructor whose trailing parameters default to nbTop and an empty engine. That keeps every existing three-element brace working and allows the five-element form. It also needs `<utility>` for std::move.

For block sizing, each case builds a fresh dictionary with one wide-string field. It removes the default "Sequential Access Index" so only the index under test remains, then indexes that field. The expected results are:
- 100 units stays at nxbs4k;
- 2000 units should raise the file to nxbs16k;
- 20000 units should fail with 15494 and the message naming "#0 Wide".

A fresh dictionary per case matters, because otherwise a block size raised by one case would carry into the next. In the same test I set an unknown indices engine name and expect 15503 with the quoted name in the message. The message text is part of what users see, so I pin it exactly.

For the checker, I insert 100 rows into a two-field index and confirm checkFile reports nothing. I then open header access in a writable transaction, set the key count to 99, release the header before committing, and expect the report to contain "header says 99 keys". I match on a substring so other diagnostics the checker adds don't break the test.

One edge case is the static failDeletes flag. It is only set after the first insert is asserted and is cleared right after the failing insert, so a failed expectation won't leave it set for later tests.